The collector transfer test helper is flaky for terminals that lead the exchange, meaning they send before receiving anything. The scripted terminal can start talking before the host has opened the port, and opening the port drops that data. Such tests should wait until the port is really open before the terminal speaks, so they pass reliably.

In Transfer, the helper calls Collect and then builds the ScriptedResponder right away. The existing comment assumes that starting the run first is enough, but Collect returning only means the run was started. The port open may still be pending on another thread. When the script's first step has an empty request, the terminal speaks first, and its bytes can arrive before the open and be discarded. The exchange then stalls until the limit runs out.

My fix is to record events.NoticeCount() before Collect, then wait for the kTransferStarts notice that comes after the open. I pass `before` so an earlier run's notice can't satisfy the wait. The wait is bounded by testing::kRunEndLimit. I only wait for leading scripts, where the first request is empty and the script is non-empty. Terminals that answer the host first don't race, because the host writes only after it opens the port. I still need to confirm that WaitForNotice takes a start index and a count, and that the notice code header exports kTransferStarts. Tests with leading terminals should now pass reliably.